Running the program with one or more document paths, and no "-b", currently opens the desktop window instead of processing those paths. Passing paths should start a windowless batch run, like "-b" does. A command line that fails to parse should also report its error without starting the window.

Today main parses the arguments into CommandLineParameters and only stays windowless when parameters.batch, help or version is set. Everything else hands off to the separate "glossator-window" program. So a user who just lists paths to document gets a window, and a malformed command line is passed along to the window program instead of being reported here. The header comment also describes batch mode as "-b" only.

I'll put the "is this a batch run" decision behind WantsBatchRun(parameters). That way "-b" and bare PATHs are judged in one place instead of main inspecting fields, and the other entry point that makes the same check can use the same rule. Parse errors go through RunWithoutWindow too, which probably prints the error. WantsBatchRun needs defining next to ParseCommandLine. I'll update the comment as well. Tests should pin down that paths alone, "-b", help, version and parse errors all stay windowless, and that no arguments still reaches the window.